A ShareLock attached to a named shared object closes its file descriptor right after mapping. While other processes still have the lock mapped, nothing marks the object as in use, so code that checks for live users can treat it as free. The descriptor should stay open for the whole lifetime of the attachment.

Right now `ShareLock::attach` opens the object, mmaps the `ShareLockBlock`, and calls `::close(fd)` straight away. Only the mapping keeps the lock alive after that. The comment I'm adding points at `openOwnedShareObject`, which probably depends on an open descriptor to tell whether the object is in use. I still need to look at how it checks that. The fix is to keep the descriptor in a new member `m_fd` (defaulting to -1) and close it in `ShareLock::close()` after the munmap. I could instead re-open the object on demand, but that defeats the purpose: the marker has to exist for as long as the mapping does.

Every early-return path then has to close fd itself: the MAP_FAILED path, the path where the creator's `initialiseMutex` fails (before `shm_unlink`), and the path where `waitUntilReady` fails. Otherwise descriptors leak. `close()` already returns early when there is nothing attached, so it never closes -1. A test should attach, confirm the object is reported as in use, then close and confirm it is no longer in use. It should also check that failed attaches leave no descriptors behind.